While a transcode runs, the per-stream input timestamp scale is still read live from the job's settings. Any change a caller makes to the job mid-run alters packet timing part-way through a stream. The scale should stay fixed for the whole run, as the input offsets already do.

Today CorrectTimestamps adds the run's own inputTsOffset_ for the file, then looks up job_.InputTsScale[FileIndex][StreamIndex] when StreamIndex is below MaxStreamsPerFile. If that scale is nonzero, it rescales pts and dts with RoundedScale. The offset was copied from the job when TTranscodeRun was built, but the scale was not. So this worker-side code reads job state that the owning side can still touch during the run. The fix that fits the class is to hold the scales the same way: an inputTsScale_ array member, of MaxFiles by MaxStreamsPerFile doubles, filled from job.InputTsScale in the constructor's initializer list next to inputTsOffset_. I still need to check that job.InputTsScale has that exact std::array shape so the copy compiles. A C array would need an explicit copy instead.

The guard for out-of-range stream indexes, which falls back to a scale of 0, stays as it is. A scale of 0 still means no rescaling. The copy should stay read-only, because nothing corrects the scale at discontinuities the way the offset is corrected. A test should start a run with a nonzero scale and then change the job's InputTsScale. The output timestamps should still follow the starting value.